When CreateBitmap is called on an empty canvas, the error it reports depends on the machine. Where a display DC can be created it reports an invalid-parameter failure, and where no display DC exists it reports a CreateDC failure. An empty canvas should fail the same way everywhere, so that callers and tests see consistent, meaningful errors.

Right now CBitmapFromPoints::CreateBitmap clears the error first. Then it opens a UniqueHDC on CreateDCW(L"DISPLAY", …) and checks pixels_ only after that. With no pixels_, the result depends on the environment. On a headless session or service, CreateDC fails, and the error records "CreateDC(\"DISPLAY\",0,0,0)" with whatever GetLastError returns. On a desktop it instead records ERROR_INVALID_PARAMETER against "CreateDIBitmap". The empty canvas is a fault of the caller, and it has nothing to do with the display, so it should be diagnosed first.

The fix is to swap the two checks: test pixels_ before creating the DC, and keep both error payloads exactly as they are. That also skips a pointless DC creation for empty input. I'm not adding a separate error code, because callers probably already match on ERROR_INVALID_PARAMETER. A test should call CreateBitmap on an empty object and assert a null result with ERROR_INVALID_PARAMETER and "CreateDIBitmap". Ideally it runs where no display is available too, to pin down that the result does not depend on the display.